Selecting a row in the sound grid of the main window ought to open that message's wave file in the page's waveform editor, so the user can see and work on it at once. Today, picking a row only announces a file path to whoever listens. The main-window test should check that the editor actually holds the file beside the executable, not that a signal was emitted.

The main-window test builds the window and finds the grid "SoundSG" as a QTableWidget. It selects row 9, column 1 with setCurrentCell. It checks that Panel4 reads "10", then catches SoundPage::soundSelected to confirm the path is "sound/sound 10" under the bin directory. The sound page now takes its grid from a QTableView over the message list, and selection loads the file straight into the page's TWaveAdjuster. So that QTableWidget lookup will probably no longer find the grid. Whether soundSelected still exists I still need to check in SoundPage.h. Either way, catching the signal no longer shows what the user gets.

In the test I'll find the grid as a QTableView and select the cell with setCurrentIndex(model()->index(9, 1)), which matches what a user does in a plain view. I'll keep the Panel4 check. The path check moves to the editor: sounds.Editor().Message().fileName() must equal the same bin-relative "sound/sound 10". That needs WaveAdjuster.h included, and QTableWidget swapped for QTableView. Row index 9 is message 10 because row 0 of the model is message 1 and the title sits in the header. The check for no dialogs must stay. "sound 10" is probably a file that doesn't exist, so loading it should set the name without raising a box. I should confirm the editor records the name even when the file is missing.